Today `strataperm run` only analyses a study folder holding parameter.txt, so anyone starting from PLINK binary files or a VCF/BCF has to run `strataperm import` first and then run the folder. That is an extra step, and it writes an intermediate copy of the genotypes. The goal is for `run` to take the genotype files and the same study choices as `import` directly, with the results written to a chosen folder. The console output and results file should be byte-for-byte those of import followed by a bare run. The run's seeds should be settable with `--seed`. The log should record enough to reproduce the run: the command, seeds and input checksums.

At present `run_subcommand` parses only `--threads`, `--progress` and `--help`. It takes a study folder, checks it and hands it to `run_study`. That function builds a `StudyRun` from the folder and a progress flag, reads parameter.txt into memory and calls `analyse_and_report` with an `InMemoryMarkers` source. The random stream always gets the default seeding from `seed_random_stream`. The log records version, times and counts, but not how the run was invoked or what it read, so a RESULTS.log cannot be traced back to its inputs.

`analyse_and_report` already works on any `MarkerSource`, so genotype files don't need to be materialised into a study folder. I can add a second path that runs the import planning (`plan_study`, `warn_about_choices`), reads the background calls into `run.data.locus_count`, fills `Parameters` from the plan and streams markers through a `StreamedMarkers` source. Those pieces exist for import, and reusing them is what makes "same as import then run" hold by construction. Writing a temporary study and calling `run_study` would be the obvious alternative. I'm rejecting it because it duplicates the genotypes on disk, and avoiding that is the whole point. A background call equal to `kMissingCall` should not occur after planning, so if one turns up I treat it as the file changing under us and throw an `InputError`. The output file name is fixed to results.txt, and `--out` is created with `create_directories`. Marker labels come from the plan's variants, with allele2 before allele1.

`StudyRun` now needs more than a folder and a bool. It needs the seeds, the command line, and whether progress is rewritten in place on a terminal. So I'll have it take the whole `RunOptions` and move the constructor out of line. It still calls `seed_random_stream` and then overwrites s1, s2 and s3 with the chosen seeds. The default stays 3,1,1, so plain runs don't change. `parse_seeds` accepts exactly three comma-separated whole numbers. Each must be at least 1 and at most 30268, 30306 and 30322 respectively, one below each generator's modulus. I cap each part at six digits so `stoi` can't overflow. Missing commas, empty parts and out-of-range values all produce one usage message quoting the text.

Option handling needs care. The study choice options get spliced into the spec list just before `--help`, so the help text lists them. If `--bfile` or `--vcf` is given, a positional folder is a usage error and a missing or empty `--out` is too. Without them, any study choice or `--out` is rejected with a hint, because a study folder names its files in parameter.txt. The command line for the log is rebuilt with `shell_words` so it can be pasted back into a shell.

For the log, the folder path records checksums of parameter.txt, the two files it names and markers.tsv, but only for files that exist. It also notes background_ids.txt if present. The genotype path checksums `plan_inputs`. It captures `print_plan_summary` through `open_memstream` into study lines. With extras on, it writes DIR/background_ids.txt through `OutputFile`. The progress also gets first time estimates for the replicate and marker stages, the marker one scaled by the thread count, so the time left makes sense before each stage reports its own pace. The help text describes the new form, RESULTS.tsv and the log contents.

Tests should build a PLINK fileset with a phenotype table and compare `import` followed by a bare run against `run --bfile` with the same choices. Standard output, results.txt and the table should match byte for byte across several choice sets. They should also cover the usage errors and the seed bounds at both ends.